In the sinking-ship level the player input is not wired in. Input is never loaded, updated or released, so clicks and keys have no effect. The ship's rocking also does not move the view. The level should handle player input the same way the other collect levels do. The player must not be able to turn the camera here. Instead, the whole view should sway with the ship's rocking, so the sinking feels physical. Input must also be torn down cleanly when the level ends.

Right now CSinkingShip::LoadLevel loads the base interval, settings, water, panel, collect system and gold pots, and then stops where a placeholder comment says the player input joins. Update and Release have the same gap. Rock changes m_rockAngle by a signed step each frame, but nothing else sees that motion. The base CInterval is now forwarding key and mouse events to GetPlayerInput(). Because this level never loads that object, the events would probably reach something that was never set up for it.

I'm following the pattern used by CAirBalloonPieces and CCrazyCollects. I add GetPlayerInput()->Load(false) to the chain of checks in LoadLevel, so a failure there fails the level. I call Update(dt) after the collect system and before Rock. I call Release() next to the other subsystem releases. Like the balloon level, I turn off player camera control with SetCameraControl(false), because the ship, not the player, owns the view. To make the view rock, I don't move a separate camera. Since the camera hangs on the input's pivot, I rotate that pivot by (d, d, -d) in ROCK_SPACE with RotatePivot. That reuses the delta Rock already computes, so there is no second source of angle state.

On edge cases: SetCameraControl runs only after Load succeeds, and it runs after the cage-dependent objects are created when the cage is enabled. Because only the delta is applied, the pivot accumulates what m_rockAngle accumulates. A test should check three things. The view tilts back and forth as the ship rocks. Player keys do not rotate the camera. Input is released when the level exits.